Key column and index names ("k0", "records_k0", and so on) are built in two places. The file code has its own helpers, and the verification code spells the same strings out by hand. If the naming ever changes, Verify could silently check for columns and indexes that no longer exist. There should be one definition. Separately, the page cache a file gets on load should be larger.

Today this file defines KeyColumn and KeyIndex as private helpers. RecordFile::Verify, in another file, rebuilds the same names inline with "records_k" + std::to_string(k) and ", k" + std::to_string(k). The two spellings agree only by coincidence. I'm moving both helpers into the shared format header as inline functions, next to kSqlitePageSize and the other format constants, because those names are part of the on-disk format. KeyIndex is defined in terms of KeyColumn, so the two cannot drift apart. The header needs <cstddef> and <string> for this. Then I delete the local copies here and switch Verify over to the shared helpers. Any other callers in this file should keep working unchanged, since they already use these names, but that is worth a compile check.

In the same edit, Load's PRAGMA cache_size goes from -512 to -1024. In SQLite, a negative cache_size is a limit in KiB, so this doubles each file's page cache. The other pragmas stay as they are. A test should create a file with several keys, including unique and duplicate-allowed ones, and confirm that Verify reports no problem.